When a web horse file cannot be loaded, the error messages appear in English whatever the interface language is. They also break lines with a lone carriage return, while other messages use CRLF. These messages should come from the translation system like the rest of the application, so users can read them in their own language and the text looks the same as other file errors.

THorse::LoadFromWebHorseFile has three failure paths. The XML does not load, the first child is not named Horse, or LoadFromWebHorseNode reports an error. Each builds a message from hard-coded English pieces such as "Error in ", "Could not load Horse xml-file" and "Wrong DocumentElement ", and joins the file name to the reason with u'\r'. Elsewhere (the feed collection reader, TBrands, the feed list loader) I am moving the same kinds of messages to T() keys. So I'll use the shared keys ErrorInFileTxt and WrongDocumentElementTxt, add CouldNotReadHorseFileTxt, and separate lines with KCRLF. Because "Error in " carried its own trailing space and a translation key should not, I add an explicit u' ' after ErrorInFileTxt and WrongDocumentElementTxt. The tag name and the error text from LoadFromWebHorseNode are appended unchanged.

The new keys need entries in the translation tables, which I still need to check. The existing test in WebHorseIntakeTest compares exact strings, so it has to be rebuilt from T() with "\r\n" separators. That means including the translation organizer header. The test should pin down the wrong-root case (tag Stable) and the empty-root case.